Start-up with no game data at all is not pinned down by the start-up tests. When none of the scripts exist, the game should name each missing one on stderr, in the order it reads them, and still start. If the player then leaves at once, the credits cannot be drawn without their font. The game should print "The font has not been loaded!" and exit with status 1. It must not write the high-score script or the frame-rate report. Now that the intro and level-code screens are real, this bare-data path needs recording so later changes don't silently alter it.

The start-up tests already cover a missing settings file through the `start` helper. That helper captures stdout and stderr and leaves the return value in `result`. Nothing yet says what happens when the working directory holds no data whatsoever. Other parts of the program are gaining real behaviour: the intro script loader and level-code entry that waits for an event and reads typed text. So the empty-directory path now reaches more code than before, and I want its output fixed. There are two things to pin down: the order of the error lines, and where the run ends.

The first test is simple and uses `start({"./abyssor"})`. It expects `result` 0 and an empty stdout. It also expects exactly five stderr lines: misc.scr, levels.scr, topten.scr, menu.scr and in.scr. The topten line has its own wording, "Nemohu otevrit soubor SCRIPT/topten.scr !!!", while the other four use "Nemohu nahrat soubor : ". The exact-match expectation keeps that difference visible. I am not sure how far into the game `start` drives the run here, so I only assert what its captured output shows.

The second test follows the player leaving the menu. Drawing the credits needs a font that was never loaded, and the expected result is exit status 1 with the font message on stdout. Since the process ends, I use `EXPECT_EXIT` around `game_main`. Output capture cannot cross into the child process, so inside the child I `freopen` stdout and stderr to out.txt and err.txt and read them back in the parent. I install a freshly reset `ScriptedInput` through `platform_use_scripted`, with nothing queued, so the menu is left immediately. I restore it with `platform_use_scripted(NULL)` afterwards. That call needs platform.h to be included.

Beyond the stderr lines and the single stdout line, the test checks that SCRIPT/topten.scr and fps.txt do not exist afterwards. This proves the run stops before the high scores and the frame-rate report are written, rather than only that it ends badly.